The batch tests read written drawings back only with ezdxf and GDAL. Both are forgiving, so output that a stricter release-12 reader would reject can still pass. Drawings from the batch writer, including the code-paged BOM drawing and every option combination, should also be read in full by a third independent reader, dime.

Today the batch tests check the written bytes directly, such as the code-page header in bom.dxf. For utf8.dxf and each option combination they also run the file through RunEzdxf and RunOgrinfo. Those two readers are lenient, and that leaves a gap: a malformed drawing can load cleanly in both. The shared helpers will get a DimeProblem function that runs dxf2vrml and returns an empty string when the read succeeds. On failure it returns the exit status and what the tool said, so an expectation that the result equals "" shows dime's message when it fails.

In the code-page test I check bom.dxf, because it declares ANSI_1251 and carries bytes beyond ASCII, which makes it the riskier case for an outside reader. In the option-combination loop I check c.path next to the ogr feature-count check, so every combination gets the check. Alongside this, the readers test gets a dime case per dimension and a negative case, a drawing corrupted after a group code 10, to prove the helper really reports failures rather than always passing.